The test helper that captures HexDumper output heap-allocates a fresh dumper on every run. It is called many times, and the dumper is probably large, so this costs time and memory churn. Each run should avoid that per-run allocation and still produce the same dump.

Right now `dump` temporarily redirects `stdout` into an `open_memstream` buffer. It builds a `HexDumper` with `std::make_unique` inside a scoped block, feeds the input in `piece`-sized chunks (or the whole buffer when `piece` is zero), and calls `finish`. It then restores `stdout` and copies the text out. The unique_ptr means one heap allocation per call. Going back to a plain local object would put a possibly large object on the stack, which is probably why it was heap-allocated to begin with. So I'm keeping a single function-static `std::optional<HexDumper>`, which I include `<optional>` for in place of `<memory>`. Each call I use `emplace()`, which destroys the previous dumper and constructs a fresh one in static storage, so every run still starts from a clean state.

There are two edge cases. First, the previous dumper is now destroyed at the next `emplace` or at program exit, not right after `finish`. Any output its destructor writes would go to whatever `stdout` is at that moment, so I should check that `finish` produces all of the output. Second, the static makes `dump` non-reentrant. That should be fine for a single-threaded helper. Tests should check that repeated calls with different `piece` values give identical output, and that a second call doesn't carry over any state from the first.